The graphics options dialog keeps two small widgets of its own, the square colour panel and the clickable line-style box. Other windows need the same controls and cannot reuse them without pulling in the whole options dialog. The seven family tabs are also each assembled by hand, with every density caption written twice, once for the lines group and once for the labels group, so they are easy to get out of step. I want the two widgets usable on their own and the family tabs described in one place. The dialog should look and behave exactly as it does now.

Right now the options header declares ColourPanel, a QFrame that stores the raw colour value so that "Ok" returns exactly what it was shown. It also declares LineStyleField, a QLabel with a white box and a single border that opens the line-style picker on click. Both are implemented in the dialog's source file, next to a local kPanelSize. Anything else that wants a colour square has to include the options dialog header, which brings in multi_row_tabs and the QFrame and QLabel headers as well. I'll move both classes into a header of their own under ui/. The panel size then belongs to the panel, and the dialog reads its constant from ColourPanel::kSize instead of keeping its own 25.

The second issue is how the family tabs are built. Each tab calls densityGroups with two separate vectors of Choice. A Choice holds a reference to a QRadioButton pointer, an object name, a caption and a density code. The caption and code of a level therefore appear once in the lines list and again in the labels list. After that each tab calls colourRow and sets up its spin boxes by hand. Because the reference member binds to one particular dialog's fields, these lists can't be plain static tables.

Instead I'll describe each density level once, as a caption and a code together with the button it gets in each group. A button becomes a pointer to a QRadioButton member of TPrecision plus an object name, and a range spin box gets the same treatment. Pointers to members make a static table possible, and one buildFamilyTab walks a row of that table. densityGroup then takes the level list and a pointer to the Radio member that names which of the two buttons it is placing. That lets densityGroups and colourRow go away. I'll keep the declarations of these nested structs private in the header and define them in the source file, so the header doesn't have to carry their layout. The shared "Précision des lignes" caption joins the other shared captions.

Things to watch. The first button of each group must still start out selected. A family may offer different codes in its two groups, or none at all in one of them, and the table has to allow that. Object names must not change, because tests and anything that looks up widgets by name depend on them. The pointers to members in the table must all be filled before a row is built. While I'm here I'll regroup the includes into standard, Qt and project headers, using the ui/ and render/ paths. Other files that include multi_row_tabs or qpainter_canvas by bare name need the same update.

A test should open the dialog and check that every family tab still has its radios with the same object names, captions and codes, and that the first button in each group is checked. Clicking a radio should store its code in the right FamilySettings field. It should also confirm that a ColourPanel returns the exact value it was given, including values where red sits in the low byte.